A conversion currently spends its second core on reading the point file, while the write calls for the drawing run on the thread that formats it. Those write calls are a large share of the work, and handing row batches across threads means the formatted rows have cooled in the cache before they are used. I want the output written in the background instead, with reading and formatting done together while a batch is still hot. The drawing must stay byte for byte the same. A failed run must still leave no partial drawing, no temporary file and any existing file untouched.

Today OutputFile owns one buffer of kBufferSize (256 KiB), allocated on the first Create. Flush calls Write, which calls CurrentFileSystem().Write on the same thread and counts written_. A failure sets failed_, and everything after it is dropped. PutLarge flushes and then either copies text that fits into the buffer or writes it straight to the file. Overwrite patches whatever still lies past written_ in the buffer and queues the rest as a PendingOverwrite, which Commit applies with WriteAt once the file is complete. In the conversion, a BackgroundRowReader reads batches on another thread, and WriteDrawing turns each batch into vertices.

I am moving the threading from the reader to the writer. OutputFile gets a BackgroundWriter member. Create calls writer_.Start(target_.Handle()), which returns the first block to fill. Capacity becomes BackgroundWriter::kBlockSize. Flush hands the filled bytes over with HandOver(used_) and gets back the next block, so buffer_ becomes a plain pointer owned by the writer rather than a unique_ptr. The writer probably cycles between blocks so that one fills while another is written. Since the bytes have only been handed over, not necessarily written, I rename written_ to handedOver_. Offset and Overwrite then reason about what is still in the block being filled, which is the only region the caller may still touch. Failed() asks the writer, so failed_ goes away.

PutLarge can no longer write oversized text directly. A direct write could land ahead of a block still in flight and scramble the order. Instead it copies through the blocks a piece at a time, flushing whenever the block is full, so every byte is written in its turn. Commit calls writer_.Finish(used_), which hands over the last partial block and waits for all blocks. Only after that does it apply the pending overwrites with WriteAt. Any failure, from the writer or an overwrite, discards the temporary file as before. The destructor now has to wait for blocks in flight before the temporary file can be removed. Overwrite spanning the boundary between handed-over bytes and the live block must still split correctly; the arithmetic stays the same with handedOver_ in place of written_.

In WriteDrawing, BackgroundRowReader gives way to a PrintedRows batch. The loop clears it and fills it with ReadPointRows, and the bad-row line number comes from points.LineNumber(). PrintedRows::kCapacity drops from 256 KiB to 16 KiB so a batch's texts are still in the first-level cache when the writer copies them into the block. The comments in the header and in the equivalence test need rewording to match. The fast-path test's loop changes the same way, and whether BackgroundRowReader has other users still needs a look.

The equivalence test should still require the fast path's bytes to equal the reference path's. It should use a point file large enough to span several blocks, so handover, the final partial block and the ordering of PutLarge pieces are all exercised. I also want a check that an Overwrite reaching into already handed-over bytes is applied correctly. Finally, a failing write must leave no file and must leave an existing file unchanged.